When a MODELO message (like /IoT/T77/MODELO) or a PREFIXO message (like /IoT/PREFIXO/AB) arrives, its payload is taken as a model id. That id later becomes one level of the model's topics. If the payload cannot be a topic level, it should be ignored. Examples are a wildcard, a slash, a field separator, a control character, or an empty or blank value. The machines should keep their current model ids and layout prefixes, nothing should be saved or redrawn, and one log line should say the message was skipped.

The MODELO and PREFIXO handlers assign the payload as a model id to the matching machines: the named serial for MODELO, and the serials under the prefix for PREFIXO. Assigning an id also starts the save timer and refreshes the info of the machines shown on the list screen. If the payload is "+", "#", "M/1" or "A|B", that value ends up inside a topic the app publishes or subscribes to, or inside a stored line. A wildcard would subscribe far more widely than meant, and a slash or '|' breaks how the value is parsed later.

Other places are getting one shared rule for topic levels. Serials and model ids loaded from the file are checked by it, and there is a topic-level validity check that names the reason, such as "contains '+'" or "empty". The message handlers should use that same check before they touch any machine. That is better than a local character filter, because the rule stays in one place. The check has to come before any state changes: the layout prefix, the model ids of T77, AB1 and AB2, the save timer, and the list-screen refresh. Then a rejected message leaves no half-applied state behind.

The tests should cover both topics with each bad payload: "+", "#", "M/1", "M+1", "A|B", a control character, and a blank. An empty PREFIXO payload also needs a case, since it is probably an empty string rather than a clear-the-id signal there. For every case the test should check four things. The ids set to "OLD" beforehand stay "OLD" and AB2's stays empty. No layout prefix gets set. The save timer is not active, and no "Info:AB1" refresh happens. Exactly one log line is added, it is the newest one, and it contains "skipped".